Two benchmark programs each carry their own copy of a string-collecting report output and an auto-OK report host. The copies differ only in the report kind they claim. Keep one shared version in the common bench helpers, with the kind supplied by the caller, so future benches can run the report engine without pasting the classes again.

Today each bench defines its own StringOutput and StringHost. StringOutput's ReportKind returns a fixed kind, ListKind::Materials in one bench and ListKind::BillOfQty in the other. StringHost finds no report, answers every question with OK, and on OpenNewReport sets the engine's ListKind to -1 and hands back the output. The only real difference between the copies is that hard-coded kind. I'm moving both classes into the shared bench header, next to the helpers like Paint, and the constructor will take the kind. That is better than a template or one subclass per kind. The header then needs to include reports/core/ReportEngine.h. Both benches will use bench::StringReportHost and bench::StringReportOutput, and their wiring stays the same: set host.Output, build the engine, then set host.Engine.

One difference from the old host: the shared OpenNewReport checks that Engine is non-null before it clears ListKind. A caller that forgets to set Engine would otherwise crash. I add a comment explaining why ListKind goes to -1, since a new report takes over the print's kind the way a report window does. To check the move, each bench should still build and produce the same Text as before for its own kind.